The first play stalls the window: libmpv and its roughly two hundred libraries load synchronously inside the play call, so the interface stops painting until they are in. The library should load in the background, with the player shown as connecting meanwhile. A play cancelled before loading finishes must stay cancelled, with no error raised. The library should still stay out of a program that never plays.

Today MpvPlayer::start opens the library through OpenMpvLibrary on the UI thread at the first load, and the test only checks that /proc/self/maps shows libmpv right after setURL. I want load to notice a missing library, report Connecting, and have the opening done on a detached thread. When that thread finishes, it posts back to the application object through a QPointer, so a destroyed player is never touched. On the UI thread the library is opened again. That should be cheap once the libraries are mapped, and it gives the error text. I considered moving the result across threads, but this keeps the library handle owned on one thread. The play resumes only if the state is still Connecting, nothing is active and a URL is set. That way a close in between stays honoured. If opening fails, only a pending play reports failure. A guard stops a second thread from starting.

The test should pin down several things. setURL gives Connecting at once. Closing right after, the library still appears, the state stays Stopped, and no error is counted. A later play reaches Error, with exactly one error counted.